Each window that shows a read-only list builds its table view through its own private copy of the same setup: whole-row single selection, no editing, no word wrap, row height and search bar. The copies have already drifted. The write-off archive lists can be searched, but the weighing and vaccination lists cannot. The candidate-list code repeats the same settings again, and two windows copy the same candidate-loading routine. I want these lists to share one setup so that every such list looks and behaves the same, and a future fix lands everywhere at once.

Today the write-off archive window has a local `setUpArchiveList` helper that it applies to three grids: adults, young and moved. The helper sets the `RowSetModel` columns and attaches the model. It then sets row selection, single selection, no edit triggers and no word wrap, stretches the last section, sizes rows to the font height plus 6, and installs the `FindBar`. The weighing and vaccination window has a near-twin called `setUpList`. That one hides the vertical header and skips the row height and the find bar. The candidate-list setup repeats the selection, edit, wrap and row-height lines inline. Nothing ties these together, and that is why they already disagree.

I will move the shared part into the common candidate-list source, which I am renaming to a more general list-setup unit. A private `setUpView` in it applies what every list needs: row selection, single selection, read-only, no wrap, row height and find bar. Candidate lists keep their own extra behaviour on top of it: sorting, no stretch and fixed column widths. Record lists get a public entry point that sets the columns, attaches the model, calls the shared core and stretches the last section. The stretch setting stays outside the core because the two kinds of list want opposite values.

In this window the change is mostly mechanical. The three calls switch to the shared record-list function, which takes references, so I dereference the `m_ui` pointers and the model pointers. The local helper goes away, and with it the includes of `find_bar.h`, the old `candidate_list.h` and `<QHeaderView>`, since this file no longer touches headers directly. `fill` still uses `QTableView`, which the new header pulls in. For the archive lists the result should match today. The settings are the same, and stretching the last section after the rest rather than before does not change the outcome.

One ordering detail matters. The adults cell hook looks up `ID_PRIVOZ` through `columnOf`, so the columns must be set before the hook is installed. The shared function sets the columns first, just as the local one did, and the calls stay ahead of the hooks. The column lists and titles stay identical.

Other callers have to follow. The weighing and vaccination window drops `setUpList` and uses the shared function. It then hides the vertical header on its two grids itself. That window also gains the find bar and the fixed row height, which is the consistency I want. The mass-vaccination and write-off windows share a copied loading routine: wait cursor, read, restore cursor, show the error, set the rows, make row 0 current. That routine becomes a common loader that takes the read as a callable. In the write-off window I capture the young-only checkbox state before the call so the lambda reads a plain value. Every includer of the old header must switch to the new name.

A test should build a `QTableView` and a `RowSetModel`, run the record-list setup, and check the result. The model should be attached with the given columns in order. The view should have `SelectRows`, `SingleSelection`, `NoEditTriggers`, word wrap off, and the last section stretched. A find bar should be installed. For candidate lists it should pin that the last section is not stretched and that sorting is on with no sort indicator. That way a later tweak to the shared core cannot quietly change either kind of list.